Several Qt test files each carry their own copy of a small helper that opens an SQLite file on a raw connection and runs a statement, aborting the test if it fails. One header also defines a row-reading helper and a single-value helper in the same style. The copies are identical or nearly so, and each file includes sqlite3 directly just for this. The tests should share one definition of these raw-SQLite helpers, so that a fix or change to how tests touch the database happens in one place. The tests' behaviour must stay the same.

In this test file a local `sql(ruta, sentencia)` in the anonymous namespace opens the database with sqlite3_open and runs the text with sqlite3_exec. When the statement fails it calls qFatal with the statement and the error text; otherwise it closes the connection. The test uses it to empty V_MV_Stock and insert its own scripted movements. It also uses it to rename S_TA_EQUIV away and back, so that a missing table can be simulated around CmdCalcular_Click. The same function appears word for word in the batch-PDF test. A header in the `prueba` namespace already has `ejecuta`, `filas` and `valor` with the same semantics. So the duplication is the problem, not any bug.

I'll move `filas`, `valor` and `ejecuta` out of that header into a shared header that every test can include. Here I'll call `prueba::ejecuta` in place of the local `sql` and drop the direct sqlite3 include. I'm reusing the existing `prueba` helpers rather than promoting this file's `sql`. That keeps the call sites that already use `ejecuta` untouched and puts all the sqlite3 details behind one header. The local copy here never checked the result of sqlite3_open, while the header's `filas` does. The shared `ejecuta` keeps the qFatal on a failed exec, so a bad statement still stops the run loudly.

The connection test built its files through `creaBase`, which took a list of statements and used QCOMPARE. It calls `ejecuta` with either a single string or a QStringList. So the shared helper probably needs an overload that takes a list and runs each statement in order, and I need to check that. Other files still need their own include added. The order of the inserts and the rename-and-restore sequence here must not change, and the existing tests passing unchanged is the check that matters.